Writing plain one-column text onto a row can leave that row different from writing the same characters one at a time. Runs of Latin, Cyrillic or box-drawing text inside mixed content are the usual trigger. Every run should produce exactly the cells the ordinary per-character path produces.

In storeTextOnRow, the loop over codes takes a shortcut. When four codes in a row have none of kRunFormBits set, and four cells still fit before limit, it builds each cell with withCodeAndWidth(narrow, twoColumns, code, 0). It then memcpy's the cells straight into place, sets last to the fourth of those cells, moves at forward by four, and skips the rest of the loop body. Its own comment says these cells are stored without their continuations. So whatever the general path does for a narrow code, such as cleanup around the destination cell, probably does not happen for those four cells. A wide character already on the row, partly overwritten this way, probably leaves a stale half behind. Because the shortcut only fires in groups of four, the result also depends on how the text happens to be split.

I could teach the shortcut everything the general path does, but that means keeping two copies of the same logic in step, and this kind of drift is exactly the bug. I will delete the shortcut and let every code go through the single per-code path, giving up a small gain in speed. Tests should write narrow runs of three, four, five and eight characters over rows that already hold wide cells and continuations, including runs that end near limit and right. Each result must match the same text written one character at a time.